The runtime's header pulls in the whole group-commit header just to name the type that lists what evaluations read ahead, the nested GroupTransaction::Reads. Code that only describes those reads should not depend on the group committer. That type should be reachable from the store header alone, with no change in behaviour. A misplaced comment above evaluation_meta_keys also needs fixing.

Right now the runtime header includes "store/group_commit.h" for one reason: evaluation_reads returns store::GroupTransaction::Reads. That struct holds only meta_keys and lanes as (skill_id, action_class) pairs. It has nothing to do with the committer itself. So I'll move it into the store header as a plain store::GroupReads struct. GroupTransaction keeps `using Reads = GroupReads;`, so any code that still spells the nested name compiles unchanged. The runtime header and the definition of evaluation_reads switch to store::GroupReads, and the include goes away. I prefer this to forward-declaring GroupTransaction, because a nested type can't be forward-declared, and the function returns it by value.

Dropping the include may break some translation unit that reached group_commit.h only through the runtime header. The build will show that, and those files will need to include it themselves. While I'm in the header, the comment "What an evaluation reads…" sits above evaluation_meta_keys. It really describes EvaluationInputs, so it moves down onto that struct. Nothing observable changes. The existing group-commit and read-ahead tests should pass as they are, and a clean build is the main check.